The simulator can't model colour management: every monitor is plain sRGB, with no HDR, no browser colour settings and no mid-run profile changes. So we can't test how the program handles a monitor whose profile, or HDR, changes the game's colours. Users need to load profile files on the command line.

Today the simulation options cover monitor scale, dragging to a second monitor and zoom changes. The desktop set-up gives each simulated monitor empty colours, so every run looks like sRGB without HDR. The program now has obstacles for HDR being on and for colours it cannot match, and it logs which colours it looks for. The simulator has to be able to reach those paths. I am adding to SimulationOptions the first monitor's profile as raw file bytes, where empty means sRGB. I also add an hdr flag, the second monitor's profile and browserForcesSrgb for a browser set to sRGB. Profile changes are timed like zoomChangesAt, as a list of seconds into the run with new bytes, and an empty list entry means the profile is removed. I store bytes rather than paths so the simulation stays free of file I/O. The command line reads the files and exits with 2 if one cannot be read. I include utility for the move.

The run loop has to apply the profile changes to monitor 0 through SetMonitorColours. It keeps the current hdr when it does, because a change only swaps the profile. The second monitor never has HDR on. Tests should pin down three things: the HDR obstacle and its text, the unmatched-colours obstacle when the browser uses the profile and does not force sRGB, and the "Colours:" log line changing after a mid-run switch.